URL and MIME filter rules with a path pattern only ever look at the request path exactly as the client wrote it. The same resource can be requested under spellings that differ from their normal form, so a deny rule can miss a request it was meant to catch, and an allow rule can be satisfied by an odd spelling rather than the real path. Path patterns should judge the normal path. Deny rules should also still catch the path as written, and allow rules should only accept the normal path.

Today `Filter::matches` runs `path_regex` against `filter_request_path`, which is the path as written. `filter_decide` then applies that single matches callable to both the allow list and the deny list. `Mime::matches` and `URLBLSection::match` read the path the same way. The cause of the problem is that no rule ever sees `header_path_normal`. A pattern written for the canonical path does not fire on a differently spelled request for the same resource, and a pattern can fire on a spelling that normalizes to something else.

Simply switching to the normal path would stop deny rules that were written against the raw spelling from matching. So I'm making the two sides asymmetric. An allow rule must fit the normal path (`FILTER_PATH_NORMAL`). A deny rule fits when either the normal path or the raw path matches (`FILTER_PATH_EITHER`). `filter_path_fits` tries the normal path first. It only runs the regex a second time on the raw path when the request wants either form and the raw path actually differs, so an unchanged path is tested once. `filter_request_path_normal` returns "" when there is no request or no normal path; a CONNECT has none.

Because one callable can no longer serve both lists, I'm adding `filter_decide_sides`, which takes separate allow and deny callables and keeps the existing policy logic. `filter_decide` forwards to it with the same callable for both sides, so other callers keep their behavior. The MIME section and the URL blocklist need the same split. In the blocklist, `match` should look up the host with the normal path, then the raw path only for deny. Tests should cover these cases:
- a deny rule that matches only the raw spelling, and one that matches only the normal form;
- an allow rule that matches only the raw spelling, which must not count as a match;
- both policy orders;
- a CONNECT request.